Reading Sony clip metadata sidecars for every video on a card runs to the end and cannot be interrupted. On a card with many clips, a user's cancel or a vanished card has to wait until every clip has been read. Reading should stop promptly when asked, keeping whatever clips were already read.

Today read_clip_metadata_for_candidates walks all candidates. For each one whose media type is Video, it reads the sidecar through read_sony_clip_metadata_for_video and fills the map. Nothing lets the caller end that loop. Camera attribution sampling is gaining a `stop` callback, and the ingest result now records a stop without failing files. This metadata pass should honour the same kind of signal. I'll add an optional `const std::function<bool()>& stop` that defaults to empty, so existing callers still compile and behave the same. That means adding `<functional>` to the header. The check sits just before each clip's read, after the media-type filter, so non-video files never call it. When it answers true the loop breaks and returns the partial map, rather than throwing. Partial results are still useful, and the caller decides what the stop means.

An empty function must be treated as never stopping. Callers that should forward their cancel probably still need a look. Tests should pin down three things. A stop that is always true gives an empty map. A stop that flips after N calls keeps exactly N clips. Non-video candidates never consult the callback.